Every command a page invokes runs to completion on the main loop before the page hears back. A command that may wait, for example on the disk or on a lock held by another application, freezes the window: it stops painting and cannot answer other commands. Hosts should be able to mark such a command so it runs away from the main loop, one at a time in the order pages invoked them, with the page's promise settling when it finishes. Separately, links of a registered scheme should reach the pages as opened URLs. Today only native listeners hear about them, and a second launch's links never arrive at all.

Today `invoke` dispatches on the calling thread, and the GTK script-message handler answers through a lambda that captures the WebKit reply by reference and uses the JS context straight away. `open_urls` only calls `notify_native`. `second_launch` only schedules the single-instance handler, so links passed to a second start never reach a page. The freeze happens because every handler runs inside the message callback. Nothing lets a slow handler return later, because the reply object cannot outlive that callback.

I'll let the command table record, for each command, whether it runs on the main loop or on a worker. On the main loop, `invoke_async` keeps the current path and answers at once. Otherwise it posts the dispatch to a `serial_worker` and sends the answer back through `run_on_main`. I'm using one serial worker rather than a thread per call so that slow commands keep the order pages invoked them in and never run concurrently. That matches the promise documented on the thread enum. Handlers on the worker must not touch windows. On GTK the reply and its JSC context need a ref-counted holder shared by the callback. Shutdown order matters: the worker member goes last, so it is destroyed first, and the GTK destructor calls `stop_worker` before `release_states`. A running command then finishes, and queued ones are dropped before the state they use disappears. Other backends probably need the same call and the same deferred reply, which still needs a look.

For links, `open_urls` will also call `deliver_to_pages`. `second_launch` will skip the program path, filter the remaining arguments by the deep-link schemes, and deliver any matches to pages only, since the single-instance handler routes every argument itself. Tests should check that worker commands answer in order on the main loop while main-loop commands still answer in the meantime, and that queued work is dropped at teardown. They should also check that pages receive opened URLs from both paths and that native listeners receive none from a second launch.